The answers to restoring a collection, restoring a deleted record and beginning a transaction are not declared anywhere. Each call site picks one member out of a generic JSON value through a helper in the transport layer, and the codec carries bare bool, unsigned and string instantiations only to serve that. I want these three answers declared as wire types beside the request types. Reading must stay as forgiving as it is now. A member that is absent, null or of the wrong kind counts as nothing restored or no transaction id. So does an answer that is not an object. Tests should pin these cases down.

Today `restore_collection`, `restore_deleted` and `begin_transaction` each await a `json::Value` and call `member_as<T>(answer, key)`. That helper returns nothing when the answer is not an object, lacks the key, or holds something `codec::from_value<T>` refuses. The callers then fall back to 0, to false, or to the "No transaction_id in response" serialization error. The helper lives in the transport header next to `read_answer`. It also needs the three scalar codec instantiations that sit at the end of the codec file under the comment about single members picked out of loosely read answers.

I want each answer declared as a small struct with a `Describe` specialisation: `records_restored`, `restored` and `transaction_id`, each optional when read. The hard part is keeping the leniency. The struct reader would fail the whole answer when a member has the wrong kind. So I wrap each member in a type holding an `std::optional<T>` and give it its own `Codec`. A scalar that `Codec<T>` refuses reads as none. A map or array in the member's place has to be skipped whole, with `c.skip(t)`, before reading as none. If the reader merely failed there, the cursor would probably be left inside the container. Only a failed skip fails the read. Writing defers to the codec for `std::optional<T>`.

Treating a non-object answer as empty also needs its own guard. The struct codec reads a list by position, so `[12]` or `[true]` would have its first element taken for the first member. That would turn a list into "12 restored" or "restored". Before decoding I check `is_object()` and return a default-built answer otherwise. The whole read also falls back to the default if decoding fails for any other reason. That matches `member_as` never failing. I keep this in a `read_lenient_answer<T>` template in the client namespace, defined in the codec file and explicitly instantiated for the three answers, with only the declaration in the header. The call sites then read `.value` with `value_or(0)` or `value_or(false)`, or check it for the begin. I could keep a generic member picker and add the list guard to it, but that leaves answer shapes undeclared, which is what I want to end.

The other edits follow from this. I delete `member_as` from the transport header. The bare bool, `std::uint64_t` and `std::string` instantiations go, probably unused once nothing else reads bare scalars through `from_value`, which still needs a check. The three answer structs get instantiated instead. Since the answers now go through the codec, unknown members such as `"x":[{}]` or `"other":"x"` must still be passed over by the struct reader. I expect the reader already skips them, but a test should confirm it.

Edge cases to cover: a negative count for an unsigned member, a count sent as text, a count sent as an object, null for the bool, and null for the transaction id. Null relies on the lenient codec treating a refused scalar as none. It is not a map or array, so it is not skipped.

The tests go in the request table. A list answer should give 0 for the collection restore and false for the record restore, and the begin should fail with "No transaction_id in response". The negative, text and object counts should each read 0. A true `restored` next to an extra member should read true, while null reads false. A null transaction id should give the serialization error.